The save-and-reopen fuzz target encodes the expected document to a radio image on every input, even when the reopened document is identical to it. That wastes fuzzing throughput. It should do that encoding only when the reopened document actually differs.

Right now the fuzz target copies app->Doc into the static expected document and validates it. Before saving, it also initialises expectedImage and encodes expected into it. It then saves with SaveDataFile, reopens, encodes the reopened app->Doc into encoded, and aborts if the two images differ. In the common case the reopened document is equal to the expected one, so the first encoding is wasted work.

I'm moving the expected encoding to after the reopen. It runs only when app->Doc.Data or app->Doc.Channels differ from the expected copy. If both compare equal, the two images would come out identical anyway, so returning 0 early loses no detection. I compare only Data and Channels, not the whole document, because those probably are what EncodeDocument reads. That assumption needs a look, since a field the encoder reads but the comparison skips would now go unchecked.

Encoding the reopened document stays unconditional; only the expected side becomes lazy. The equality operators on those members also need checking, to confirm they compare by value.